When the register refuses an operation or stops answering, the messages give only the error code's description or "Brak komunikacji". A shop owner cannot tell what to do next. Each such message should also say, in Polish, what to check or do before retrying.

Today a refusal prompt shows RegisterErrorMessage(code) and nothing more, for example "Błąd 9: Zły numer grupy towarowej…". A silence prompt is just "Brak komunikacji". Neither tells the owner what to do. The fix belongs in the code that composes the prompts, probably next to the error table. There, each code can carry an optional advice line. For code 9 the advice is to send the goods groups to the register first. Code 0 gets none. Silence should always end with a hint about the cable, the COM port, the register address, and whether the register is on and idle.

In this goods test, the expectations for a refused save and a silent save both gain that extra text. Rather than copy the wording into every test, I will use shared helpers in the test support. RefusalText(code) joins the message with RefusalAdvice(code). SilenceText(head) appends the hint, which names COM 1 and address 1 as fixed text. The tests should also pin the exact advice for codes that have it and an empty string for codes that don't.